The test DirectMediaBesideSipStaysWholeAndInOrderAcrossADrop is flaky. After the server is told to reset, the test waits until it sees the tunnel down and then waits until it sees it up again. The bridge can reconnect on the very next pass, so the down state may never be caught between two checks, and the assertion fails even though the bridge behaved correctly. The test should wait for the drop and the reconnection as events, so it passes reliably without weakening what it verifies.

Right now the test has two hand-written loops. The first calls sendAndPass while tunnelConnected() is true, with a deadline 5 seconds out, and then asserts the tunnel is down. The second calls sendAndPass while it is not connected, with another 5-second deadline, and asserts it is up. Both only sample the link state between passes. Reconnection after a drop can happen in the very next pass, because the first reconnect attempt is due at once. So disconnect and reconnect can both fall inside one pass, the first loop never sees the link down, and the test fails for the wrong reason.

I want the test to wait on what the bridge reports instead of a state snapshot. The drop is logged as "Tunnel disconnected. Terminating all active calls.", and every accepted connection logs a line containing " is accepted". Waiting until the first message's count is 1, and then until " is accepted" has occurred twice, captures both events no matter how close together they are. The existing runUntil helper always calls pass(), but here each step has to be sendAndPass so media keeps flowing. I'll make runUntil delegate to a static runUntilAfterEach that takes the step as a parameter. That keeps one loop shape and avoids a third copy of it. I'm raising the timeouts to 20 seconds since these are upper bounds and cost nothing when things go well.

The drop check is an EXPECT rather than an ASSERT, so if the log message is missing, the reconnection and ordering checks still run and give more information. The reconnection check stays an ASSERT, because the rest of the test depends on a live tunnel. I still need to confirm that log.count and log.occurrences behave as I expect: exact-line matching versus substring counting.